When the profile lock cannot be taken at all, for example because a folder stands where the lock file goes, sentrel-watch carries on as if it held the lock. Two programs could then write one list. A lock that cannot be taken should be refused just as a taken one is, with exit status 3.

Today the headless run only checks whether Acquire returns kTaken. It prints "in use by another Sentrel program" and returns kExitProfileTaken. Any other result falls through to the run, including a real failure to create or lock the file. A failure is as dangerous as a taken lock, because nothing then stops a second writer. So I switch on the result. kFailed prints the lock's Problem() and returns the same kExitProfileTaken. kAcquired and kUnavailable still go on. The desktop program's TakeProfile gets the same kFailed branch, with a refusal box and exit status 1, and its test moves to a shared refusal helper.

In this test file I pin the new case down next to the existing taken-lock check. A fresh profile gets a list, then mkdir creates a directory named sentrel.lock in its home, which needs sys/stat.h. Running --once must print nothing on stdout and exit with 3, the same code as a held lock.